The search tests build their pipe tables with a local helper that fills in type, outside diameter, wall thickness, inside diameter, roughness and catalogue number. The new series-overview tests need exactly the same kind of tables. Copying the helper a second time would let the two copies drift apart. Both test files should share one way of building a pipe table from outside-diameter/wall pairs, with the same defaults.

At the moment, the search test file defines its own Table function in its anonymous namespace. It takes pairs of outside diameter and wall thickness and returns a std::array<Rura, kRtabSize>. Each record gets type "S", Dz, Grub, Dw = dz − 2·wall, a roughness k that defaults to 0.01, and a catalogue number "N" followed by the index. The overview tests need kFour, with Dw of 16.2, 20.4, 26.2 and 32.6 mm, built in the same way. Two private copies would let the defaults, and so the expected numbers, quietly diverge.

I will move the helper into a shared test header, pipetable.h, as PipeTable, and include it from both test files. The header probably needs to stay inline and Qt-aware because it uses QStringLiteral. It must keep the same signature, including the default k, and the same field filling. Otherwise the existing expectations would shift.

The search file then only swaps Table for PipeTable in two places: kFour, and the large table in CarriedFrictionHintChangesNoResult. That test fills every slot up to kRtabSize and then corrupts records 100 to 102, so the helper must still accept a full-length list without bounds trouble. I still need to check that the test build's include path finds the header from both files.

No new assertions are needed. The existing search tests, left unchanged, will show whether the helper behaves exactly as before.